Several dialogs each carry their own copy of the logic that centres them over the owner's window, or on the primary screen when there is no owner, before they are shown. The placement should stay exactly as it is, but come from one shared place so the copies cannot drift apart.

Today TfrmDBProperties::Execute and TfrmParameters::Execute repeat the same block. It takes the owner window's frameGeometry, or the primary screen's availableGeometry when there is no parent. If that rect is valid, it builds a rect the size of the dialog's frameGeometry, centres it on that area and moves the dialog there. The copies already differ: only one keeps the comment explaining that the frame size is not known before the dialog is shown, so the client size stands in for it. That is a sign the copies will keep drifting. TSkinForm already wraps each form and exposes Form(), so it is the natural home. I'll give it CenterOnOwner with the same fallback and validity check, and call it from both Execute methods.

After that, the QGuiApplication and QScreen includes are unused in both dialog files and can go. Other dialogs probably hold the same block and need a look. A test should open a dialog with and without an owner and check its centre matches the owner frame's centre or the available screen area's centre. The test helpers each define their own Idle(), and that is worth moving to one shared header at the same time.